The viewer has no visual way to look through the wardrobe. Today items can be found only through the outfit menus and the command line, and that is slow with long catalogues. The main window should offer a browser of the wardrobe with thumbnails, and it should stay usable with very large item lists.

Right now main() builds the window, puts on the outfit from the command line when one is given (problems go to the status bar through form->Guarded), then shows the window and starts the event loop. I will hook the wardrobe browser in at that point with wbx::InstallWardrobeBrowser(*window, ...). It goes after the outfit is dressed and before show(), so the panel starts with the current state and does not appear after the window is already up. Thumbnails need a cache folder on disk, and TThumbnailCache::DefaultFolder() gives one. I would rather not invent a path inside main. This needs two new includes.

The browser is probably a dock panel. TMainWindow's destructor therefore has to disconnect its QDockWidget children before QWidget tears them down, because otherwise their hide notifications reach a window that is half destroyed. Long lists need data to test against, so the sample generator gets an --items option. Its test should pin down the file count, the extra prefixes, and rejection of 0, a negative number, too large a number, and a non-number.